The sandbox-run test in SandboxRootTest checks `--help` output by routing the program through an in-process capture helper. That makes the check depend on how the helper handles stdout and stderr. The test should instead run the real command, read its actual help text and verify the expected options and paths appear.

Right now the test wraps `test_support::shell(PI_SANDBOX_RUN " --help")` in `test_support::captured`, which fills `help` and `err`, and expects the exit status to be 0. The `err` buffer is never checked afterwards. The help check only needs the text written to standard output, so it is simpler to run the command through `test_support::sh` with stdout redirected to a file. I'll assert that it succeeds, then load the file with `test_support::read_file`. This tests the binary as a user runs it rather than trusting the capture path. I use ASSERT_TRUE rather than EXPECT because reading a missing or stale file would only produce confusing follow-up failures.

One caveat is the fixed path /tmp/help. If tests run in parallel or a stale file is left over, they could collide, so it is worth checking whether this fixture isolates /tmp. The substring checks stay the same. They cover "--state DIR", "--reset", "--cmdline TEXT", "--bind PATH", the quoted default cmdline, and both source and binary directories.